Downloads started from the catalog's song and MV commands run on their own. Nothing outside the command set can follow how many are under way or how they end. The main window needs a combined view of these downloads, for example a count of active and finished ones. Each song or MV download the catalog starts should report into that shared view.

Today CatalogCommandSet builds a DownloadTarget for DownloadSong and DownloadMv with the downloader, the row's RowProgress writer and an optional observer. The per-row progress only writes one status cell, so there is no place that sees every download. DownloadTarget is getting an optional tally pointer. I want the command set to take an optional DownloadWatch* in its constructor, defaulted to nullptr so existing callers and tests keep compiling. When a watch is given, it builds a DownloadTally held in a std::optional member, and each target gets a pointer to it through a small Tally() helper that returns nullptr when nobody is watching. Making the tally optional, rather than always building one against a dummy watch, keeps the no-watcher case free of extra work. WindowParts passes its downloads_ watch.

One edge case is the declaration order. The tally must outlive the downloader's jobs, since they report into it. The tally is declared before downloader_, so it is destroyed after downloader_, the same as the progress writers. Tests should check two things: with a watch, song and MV downloads each show up in it, and with no watch, downloads behave as before.